A fixed-point numeric input control does not handle a comma decimal separator properly. Switching the separator should rewrite the displayed text. Values set afterwards should show commas. Typing into a comma-formatted field should keep it editable with the correct value. Switching back to a point should restore point formatting.

The NumIO2 control is configured here with SetInputFormat(itFixPoint), SetNioValue and SetDecPlaceSep. With dpsComma selected, the expected behaviour is as follows. The existing text gets converted, so 2.5 becomes "2,50". Later SetNioValue calls write commas, so 7.25 becomes "7,25". Key handling treats the comma as the separator, so typing '9' at position 3 in "7,25" yields "7,29" and Value() parses it as 7.29. I need to check how the formatting and parsing paths pick the separator today. They probably assume a point in at least one place, such as the parser or the overwrite logic, or the setter probably only stores the flag without refreshing the buffer.

The cleanest approach is to route every formatting and parsing step through the configured separator. Locale-dependent conversion is the alternative, but I'd rather not rely on it because it would make the control's behaviour vary by environment. The setter also has to convert the current buffer in both directions. The test should pin down four things: the conversion on switching to comma, comma output for new values, editing in place while in comma mode with a correct numeric Value(), and the conversion back to "7.29" when switching to dpsPoint.